The calculator now gets a dialog front end with its own paper tape, and its tests need the same tape check the engine tests use. That check lives only inside the engine test file. Both suites should share one check so the dialog's tape is held to the same column rules.

In the engine test file, shortTape reduces a tape to a compact string. Each line loses its leading padding, the lines are joined with "|", and a 30-dash rule becomes "rule". An empty line, which a fresh window starts with, passes through unchanged. Any other line shorter than 25 characters, or with a space at index 24, yields "misaligned: " plus that line. This checks that every number ends in column 25. The RechnerF dialog tests will want exactly this, because the dialog writes its tape lines through the same CalculatorView interface.

Copying the function into a second test file would let the two copies drift, so I move it unchanged into a small shared header and include that header here. The existing engine tests should keep passing untouched. The dialog tests can then compare against the same strings, including blank lines, rules and the misaligned case.

I still need to check that the header includes QStringList itself and is marked inline, so it links cleanly when more than one test includes it.